The LabRadar-style report gives every shot the date and time of the export, even when the table holds the shot's own time. A series shot yesterday therefore looks as if it was fired at the moment it was exported, and times kept in UTC are not shown as the user reads them. Each shot line should carry its own date and time in local time. Where the shot's time leaves the date or the time open, or cannot be read, the export's moment should fill that part. Excluded shots should still be listed, but stay out of the report's statistics.

Today shotsOf builds each Shot from the id, the velocity, the energy and the grains. Nothing from the grid's time column reaches a shot line, so every line can only repeat the export moment. The fix gives each Shot its own ExportMoment, taken from table::ColTime. The export's moment stays the fallback. In the tests the shot lines begin at index 18, right after the header block, and each looks like "0001;300.00;24.62;8.44;2024-05-11;09:41:02;".

Times in the grid come in many forms: a full ISO date and time, with 'T' or a space, with fractional seconds, with hours and minutes only, a time with no date, a date with no time, a UTC value ending in 'Z', or text that is not a time at all. I read only fixed leading patterns. The first is a "dddd-dd-dd" date, optionally followed by "dd:dd:dd" or "dd:dd". Fractional seconds are cut off because the radar writes whole seconds, and a bare hour and minute gets ":00". Whatever is missing comes from the export moment, and text that matches no pattern falls back to it entirely. A full date-time parser would be more than the report needs.

Converting UTC to local time depends on the time zone, so I pass that conversion into labRadarReport as an optional callable instead of calling the clock library inside the export code. The unit test then uses a fake zone two hours ahead: "2024-06-18T23:47:11Z" becomes 2024-06-19 01:47:11. This checks the rollover past midnight without touching the machine's zone. The UI caller probably needs to supply the real conversion, and the window-level test should check it with TZ set to Asia/Tokyo.

For excluded shots, the test pins down that the radar's readers still see every shot. The total stays 0003 and row 2 is still listed. The statistics leave that shot out: with 310 excluded, the average is 295.00 and the highest is 300.00. This keeps the radar report consistent with the panel figures, which count excluded shots separately. Whether the report already behaved this way still needs checking, but the test fixes it either way.